Several analysis plans (conductivity, MSD, ion-pair correlation, Van Hove) each carry their own copy of the same absent-group handling. Each one builds NaN centres for groups missing from a frame, converts GPU centres to doubles, and checks whether x, y and z are finite. The copies can drift apart. We want one shared definition of "absent" that every plan uses, with no change in behaviour.

In the conductivity plan, the GPU branch of process_chunk_state walks the frame's device centres by hand. For each group it writes a triple of quiet NaNs if `absent_` marks it gone, and otherwise casts x, y and z to double into `current_`. hold_absent then checks presence with three std::isfinite calls. The MSD plan has an almost identical loop with its own kAbsentCentre. The ion-pair plan and Van Hove each define a private present() helper. The ion-pair plan also decides absence from the first coordinate alone. The absent.hpp header already holds the float-pointer present(), so it is the natural home. I will add an array overload of present() that checks the first three components, the kNaN and kAbsentCentre constants, and a templated device_centres() that takes any centre type with x, y and z fields.

Here I drop <cmath> and <limits>, include absent.hpp, replace the loop with one device_centres call, and make hold_absent use absent::present(c). The result must stay the same. A gone group still gets all-NaN, and a present one gets its exact cast values. A test should give a frame where some groups are flagged gone. It should check that those come out NaN and the rest match the device values, and that hold_absent treats a centre with any non-finite component as absent.